Playback paths that carry a track id, for recorder and device channels and for storage tracks, fail to parse when the id arrives percent-encoded, as the paths we generate now send it. The parser should accept an encoded id, decode it, and still reject ids that are not plain track text once decoded.

In ParsePlaybackPath the recorder and device branch, and the "tracks/" storage branch, take the raw segment and run IsTrackText on it directly, then copy it into out.track. Any escape sequence such as %2F or %20 has '%' in it, which IsTrackText probably rejects, so encoded ids fail. Even when a raw id passes, the stored track would keep its escapes, which is wrong too. On the composing side, user info is now encoded through a shared Encode in the playback address code, so ids are likely encoded the same way.

I decode first with PercentDecode and only then apply IsTrackText to the result, so the plain-text rule still holds after decoding. A malformed escape, such as a truncated "%A" or non-hex digits, has to fail the parse rather than pass through. out.track receives the decoded string. Numeric channel ids keep using ReadNumber unchanged. Tests should cover round-tripping an Encode'd id in both branches, rejecting a bad escape, and rejecting an id that decodes to disallowed text such as one containing '/'.